The header's formatting does not match the project's clang-format style. Braced initializer lists lack inner spaces, and trailing comments are padded into columns. The file should be brought in line with the style that the other sources are being reformatted to, with no change in behaviour.

Right now TextFontSizeList is written as a braced list with no space after the opening brace or before the closing one. The members of FontSizeEntry carry trailing doc comments with extra spaces so the comments line up in a column. The formatter configuration the project now follows, probably a checked-in clang-format file, puts spaces inside braces and does not align trailing comments. That is why these lines differ from what the formatter would produce. The same reformatting is being applied elsewhere: constructor initializer lists broken with leading commas, long signatures wrapped, and `Line { ... }` style init.

I'll only touch whitespace. The list keeps its 14 values in the same order, the default of 8 for points stays, and every comment keeps its wording. Hand-editing just these lines would drift again, so I'd rather run the formatter over the whole file. There is no behaviour to test. A build, plus a format check in CI, should be enough to confirm nothing else moved.